Every client session currently opens its own server-side database attachment for login checks, year records and the login-time update, on top of its client attachment. That doubles the connections per session. The server's privileged work should go through one attachment that all sessions share. Each session should keep only its own client attachment.

Today RequestHandler builds two connection names from a prefix: "-server" and "-client". It opens the server one lazily in openServerDatabase as KorisnikPosluzitelja, and it keeps a separate Transaction for it. Login scans KORISNICI joined with KORISNICI_LOZINKE on that per-session connection. So each session holds a second attachment that does the same work as every other session's. I want one server attachment, owned above the sessions and handed down by reference. The ApplicationServer takes it and passes it to each Session, and Session passes it to RequestHandler. The Session header needs a forward declaration, a new constructor parameter and a reference member. The comment on ApplicationServer should say the attachment must outlive it. Sessions run on their own threads, so only the database work (the user lookup, year records and the login-time update) goes through the shared attachment. Password verification stays on the session's thread so it does not hold up the other sessions.

With the server transaction gone from the handler, hasOpenTransaction, settle and the age check only need to track the client transaction. The shared attachment then has to end its own transactions, which probably still needs a look. A test should fetch a year record, wait past the quiet period, and fetch it again. That pins down that the shared attachment still works after its transaction has ended.